A thorough repair refuses an EDF file because a header field is malformed, even when the same run uses --deidentify and that field is about to be cleared. That refusal is pointless. With --thorough --deidentify, the repair should succeed and the patient field should come out cleared.

In HeaderRepair::patchOpenCopy, previewRepair runs on the header exactly as it was read. In thorough mode, a malformed value in the patient slot makes the preview fail, so the whole repair stops. This happens even though the deidentify step would overwrite that slot anyway. The check should look at the header the output will actually have. When deidentify is on and the header is at least fixedHeaderSize bytes, I will preview against clearedHeader(header, 0).header instead. I will not special-case individual fields inside the preview. Reusing the same clearing function keeps the two in step if the list of cleared fields changes. The size guard avoids clearing a header too short to contain those fields. In that case the preview reports the problem as it does now. I need to include deidentify.h.

The test takes an EDF+ header with free text in the patient slot. Running with --thorough alone must still exit 1, so thorough checking is unchanged without deidentify. Running with --thorough --deidentify must exit 0, and bytes 8 to 15 of aFixed.edf must read "X X X X ".